The test host that loads a scanner plug-in exactly as the mail client does stops as soon as the plug-in's initialize call returns non-zero. Some real hosts ignore a failed start and keep calling the file-check entry point, and we cannot reproduce that today. The host needs an optional mode that keeps checking the files after a failed start, while still reporting that the start failed.

Right now main calls initialize and prints its result. On any non-zero value it calls uninitialize and returns 2, so no file is ever checked. The plug-in side is changing so that BAV_CheckFile still scans when the kernel can scan at all (CanScan), even if it is not Ready. To exercise that path the way a careless host would, the host must be able to carry on. I'll accept an optional leading "--keep-going" argument. I strip it by decrementing argc and advancing argv, so the existing indexing stays as it is: argv[1] is the DLL and the loop starts at 2. The usage text gets the option too.

The exit status needs care. A detection is the most useful signal, so 1 wins. Otherwise a failed start gives 2, otherwise 0. I do this by seeding status with 2 when started is non-zero instead of 0. This relies on the loop raising status to 1 on a finding and never lowering it, which I still need to check in the loop body. Without the option the behaviour is unchanged. The header comment should state the new precedence.

A check should pin down the combinations. A DLL with signatures but no unpack code, run with the option, should still report the infected file and exit 1. A clean file should give 2. Without the option the run should exit 2 right after initialize.